The packvault executable tests include a slow, tmux-driven check that ESC typed on a real terminal ends the program, that an arrow key does not, and that the terminal mode is restored afterwards. That terminal scenario is to be covered by E2eArchiveTest.EscapeOnTerminal in the end-to-end suite, so keeping it here duplicates it and slows this file with seconds of sleeps. This file should keep only the pipe, "/ESC", SIGTERM and SIGINT ways of ending. Its header comment should list SIGINT too and point readers to the end-to-end test for the terminal case.

The file's header comment describes it as covering the real packvault executable: usage failure, the log file, and the ways the main loop ends, listed as ESC from a pipe and from a terminal, "/ESC", and SIGTERM. The last test, EscOnATerminalAndTheTerminalModeIsRestored, does the terminal part. It skips when tmux is missing. Otherwise it starts the program in a detached tmux session with a socket name built from the random seed and an address. It polls for Packvault.log, sends Up, waits 1500 ms to check the program is still running, then sends Escape and polls for an rc file. Finally it checks for exit code 0, the "End program due to ESC or shutdown flag" message, and icanon and echo in the saved stty output.

The terminal case is meant to be owned by E2eArchiveTest.EscapeOnTerminal, so this copy is redundant. It is also the only test here that needs fixed sleeps and an external multiplexer, so it costs the most wall-clock time in this file. I remove the test outright rather than trimming it, because a half-kept version would still need tmux and the timing loop. The only reference that should remain is a pointer in the header comment. I still need to confirm that the end-to-end test covers everything this one did: that Up does not end the program, that Escape ends it with status 0 and the expected message, and that icanon and echo are back on afterwards. If any of those checks is missing there, it should move over rather than be lost.

Once the test is gone, <chrono> and <thread> have no users, because the sleeps were their only use, so those includes go. <regex> also served the stty checks, but I keep it in case other tests in the file still use std::regex. That needs a quick look, and if nothing uses it, it should go too. The test also used uintptr_t, which no longer needs an include here.

The header comment gets two fixes. It currently names only SIGTERM among the signals, yet the neighbouring test SlashEscInAnyCaseDisablesEscButSigtermAndSigintStillEnd already exercises SIGINT. So the comment should list SIGINT and name E2eArchiveTest.EscapeOnTerminal as the home of ESC on a terminal. The description of the scratch installation, with bin/ holding kestrel.ini and work/ holding the project store, stays accurate.

No new test is needed in this file. What matters is that the remaining tests still pin down ESC through a pipe, "/ESC" in any case disabling ESC while signals still end the program, and SIGTERM and SIGINT. I should also run the end-to-end suite on a machine with tmux to make sure the terminal case passes there and is not silently skipped everywhere.